A stored file that is deleted, or replaced by something else after the cache listed it, is handled badly. If the file is simply gone, each request fails with a "cannot open" error and the file is never downloaded again. If a named pipe or device sits in its place, opening it can block a pool thread indefinitely. A pipe or symbolic link put where a directory of the cache belongs is not reported clearly. Any stored file that is gone or no longer the cache's own should be served to no one. It should be downloaded again on the next request, with exactly one WARNING saying what was found. No reader should ever block. Hard links made from such a file should fall back to a download.

Today `read_bytes` opens the whole path through the tree without following a link. The helper behind it treats only ELOOP, ENOTDIR and EXDEV as "something else stands here"; every other error is raised as io_error_exception. ENOENT is one of those others, so a file removed from disk is probably never turned back to not_existent: it stays ready and fails every request. The open also lacks O_NONBLOCK, so a FIFO dropped at the leaf stalls the reading thread inside open(2). The private `obstructed()` can only say that something was in the way; it cannot tell a missing file from a pipe, a foreign file or a link higher up the path.

I want one place, `set_back(dir, leaf)`, that turns a ready file not_existent and logs a single WARNING naming what was found. It removes an obstruction at the leaf and returns true when nothing is left at the file's place. To get there I open the parent directory first and use openat on the leaf with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then fstat before mapping. The set of errors that mean "not there" grows to include ENOENT, ENXIO and EOPNOTSUPP. When the parent cannot be opened, `blocker()` walks the path and returns the kind and path of the first piece that is not a directory of the cache, so the WARNING can say "lies below a named pipe" or "is reached through a symbolic link". Adding ENOENT to the old list alone would be simpler, but it would still block on pipes and still could not name what was found.

`create` gets an overload that takes an open directory and a leaf, so directory listings can reuse the descriptor. The path-only form opens the parent itself and returns empty when the parent cannot be opened. A leaf that vanishes between the listing and the open returns empty instead of raising. `create_hardlinked` must return empty, after setting the source back, when the source is gone or no longer the cache's own, and its callers then download instead. That calling code needs a look. `remove_found` becomes the shared static that removes a non-cache entry with its WARNING. I also add a `refused` flag for an announcement that can never be satisfied, an empty file carrying another file's md5, so requests for it fail rather than trigger a download.

The test should loop over five cases: file gone, named pipe at the leaf, named pipe in place of the revision directory, symbolic link in place of it, and a world-writable file. For each it should check the exact single WARNING, an exception with "cannot open" or "is not a file of the cache", state not_existent, and that a second `map()` logs nothing. It should also check that the pipe and the foreign file are removed, that the file behind the link is left untouched, and that a fresh download stores the bytes at the path again.